When a second run starts recording in the same minute as an earlier one and its archives then get a spacecraft letter, the lettered names already exist. The newer run's lines should go after the older ones in that same file, with no unlettered file left behind.

Lettering works for a single run. The existing test covers that: it writes FIRST, letters the archives with "A", writes SECOND, and gets log/A0601041230.log alongside the .arr. PrefixOpenArchives probably renames the open unlettered file to the lettered name. A second Archives started in the same minute creates 0601041230.log again, and the target A0601041230.log already exists. Depending on how the rename behaves, that either leaves the unlettered file in place or replaces the earlier run's file and loses FIRST and SECOND.

I could pick a fresh, distinct name for the newer run. I'd rather merge into the existing file instead. The station-level test expects the same spacecraft to keep its files across a switch-off, so one file per spacecraft and minute fits. When the target exists, the new file's contents go onto its end and the unlettered file goes away. From then on arcfile writes to the lettered file, so later writes land there too. The .arr file probably needs the same treatment, and that still needs a look. The test pins several things. b.logfn is "log/A0601041230.log". log/0601041230.log no longer exists. After THIRD, then lettering, then FOURTH and CloseArchive, the file holds FIRST, SECOND, THIRD and FOURTH in order.